The blitz depot treats difficulty 0 as "no difficulty" and hands back neutral values: start time 0, slow-time coefficient 1, time rate 1. A caller that has no difficulty of its own to pass gets those neutral numbers even when the active player has chosen, say, Hard. Difficulty 0 should instead mean "the current player's difficulty". It should stay neutral only when there is no player or the player has chosen nothing.

Today Difficulty(d), GetSlowTimeCoeff and GetTimeRate check IsDifficulty(d) directly. For d of 0 that check fails, so every lookup falls through to neutral_difficulty or 1.0f. The depot source can reach the user_holder accessor once it includes User/user.h, so I can resolve 0 to the player's _blz_difficulty in one small helper and still return 0 when user_holder.Get() is null. Difficulty applies the helper itself, so GetStartTime and the other accessors built on it pick up the behaviour. GetSlowTimeCoeff and GetTimeRate each test IsDifficulty first, so they have to test the resolved value as well. Otherwise they would keep short-circuiting to 1.0f. Resolving at each call site felt more fragile than doing it once inside the depot. Callers may also simply lack a difficulty to pass.

The test should pin three states using the user fixture: no player, a player with no difficulty chosen, and a player on BLITZ_DIFFICULTY_HARD. The first two must give start time 0. The third must read the Hard start time, slow-time coefficient and time rate at level 20 from the XML, all through difficulty 0. The depot source needs to include User/user.h.